The panel's device actions and its language choice are both tied to windows. The power button and the other panel actions can only be driven through widgets. The chosen Czech language lives inside the setup window, so other code must go through that dialog to ask which language is in use. I want a window-free way to perform device actions and report changes. I also want the language choice owned by the program, so anything that changes the device record is shown on the panel at once.

Right now MainWindow builds the PanelContext with a display callback that calls displayAll directly. The power button is wired straight to Connection::power. SweepControl asks setupDialog().inChosenLanguage for its Czech captions, so the dialog has to exist just to answer a language question. The Czech choice is held by the dialog's m_czech and its checkbox. That is why the language state cannot outlive or stand apart from the window. It also means a remote client or any other non-widget caller has no object to act through.

I'll put the device actions in a Generator built from the state, Link and Poller. MainWindow keeps it in m_generator and exposes it through generator(). Generator::changed gets connected to displayAll, and the context's display callback becomes notifyChanged. That gives every change one path to the panel, whoever made it. The Language is owned by MainWindow and created in the constructor's init list. SetupDialog receives a reference to it through SetupExchange, and its checkbox calls setCzechChosen. Power gets its own subsystem that takes the button. Connection now takes a narrower Context. Member order matters: m_language is declared before the subsystems that hold a reference to it. m_generator comes after the poller and link it uses and before m_context. PanelContext and Services move into widgets/, so includes elsewhere need updating. A test should check that notifyChanged leads to a redisplay. It should also check that ticking the language box changes SweepControl's captions without the sweep having to open the setup dialog.